Some lines in the Firebird server test run past the column limit that the rest of the sources are now formatted to. These are the admin-password regex match and two long SQL calls. Running the formatter over the tree therefore leaves this file dirty and mixes layout noise into real work. The file should be reflowed to the same limit so that it comes out clean, with no change to what the tests do or check.

Right now `ServerAdminPassword` reads the SYSDBA password file and matches `ISC_PASSWORD=` with a `QRegularExpression`, chaining `.match(...)` on one long line. Further down, the server test inserts a customer through `db.ExecSql`. It then reads the row back through a second `TDMGlobDB` with `counter2.OpenQuery`. Both of those calls sit on lines that are too wide. The cause is only layout. The column limit the project now formats to is narrower than these lines, and the other test files get the same reflow.

I'll wrap each statement the way the formatter would rather than by hand, so that a later format run changes nothing. The chained `.match(...)` moves to its own continuation line. For the two calls, the break goes right after the opening parenthesis, which leaves the arguments on an indented line. I could split the SQL string literals to shorten them, but I won't. Splitting would make the queries harder to search for and easier to break, for example around the `%1` placeholder that `.arg(kod)` fills. The regex pattern, the Czech literal 'Dvořák' and the `.arg(kod)` chaining must stay exactly as they are. No test should need a new assertion. The existing server test must still pass unchanged, and a format run over the file should produce no further edits.